There is no way to tell whether a genotype class number could belong to an individual of the current example. Reading back saved work, or checking stored classes, needs exactly that test. Otherwise a class the example could never produce can slip in as if it were a real organism.

Classes are numbered 1..kClassCount. The bits of classNumber − 1 carry a sex bit and two alleles per locus. Below three loci, the kStockMark bit can also be set. Today the code can decode a class with AllelesOf and can test lethality with IsLethalClass. Nothing combines these into an "is this possible here" check.

I plan one predicate in the genotype code, next to IsLethalClass. Working it out from the bits keeps it independent of whatever objects the example currently holds. It works as follows:
- Reject numbers outside 1..kClassCount.
- Below three loci, strip the stock mark bit.
- Require the remaining bits to stay below 1 << (2·lociCount + 1), so no allele sits at a locus the example lacks.
- Reject males (s == 1) when the example is hermaphrodite.
- Reject males that differ between a and b at an X-linked locus.
- Finally, reject lethal classes.

Tests should cover these cases:
- Sixteen classes for one ordinary locus.
- Out-of-range numbers such as 0 and 129.
- An allele at a second locus.
- A male in plants.
- Heterozygous versus hemizygous fly males.
- A homozygous lethal class.